The word-editing and whiteboard frames that the control shows inside its window have no bars. Today they carry no menu bar, no standard toolbar and no pen bar, so users in edit mode cannot reach the frame's menu commands or toolbar buttons. Edit-mode frames should show a menu bar built from the frame's menu, along with the standard toolbar. Each frame should also have a pen bar that stays hidden until its command shows it. Board mode should stay clean, with no menu bar, toolbar or pen bar visible.

The frame class currently sets up a window style in PreCreateWindow, and it deliberately keeps the menu off the window itself. It keeps m_hMenuDefault only as the source for a menu bar that nothing creates yet. There is no OnCreate override, so the frame never builds any bars. The fix is to handle WM_CREATE and call a bar-creation step after the base frame has been created. That step creates a menu bar from m_hMenuDefault, a standard toolbar, and a pen bar, and docks them: the menu bar and toolbar at the top, the pen bar on the left. Then it hides the bars by mode. In board mode the menu bar and toolbar are hidden, and the pen bar is hidden in every mode.

The pen bar gets its own control id, kPenBarId at 0xE801, kept apart from the toolbar's 0xE800. If the two bars shared an id, lookups by id would be ambiguous. The menu bar uses 0xE806. I expose the ids and accessors on the frame so the frame-level tests can query the bars directly. If any bar fails to create, OnCreate returns -1 and the window creation fails. A half-built frame would be worse. The refresh timer now starts from OnCreate. Whether some other code path also calls StartRefreshTimer still needs a look, so the timer does not start twice.

In the control-level tests I cannot reach the C++ frame object; I only have HWNDs. So I need a small helper that walks the frame's descendants with EnumChildWindows and matches on GetDlgCtrlID. The bars sit inside dock bars, not directly under the frame, which is why a plain child lookup would not find them. The board-mode test should assert that all three bars exist but are invisible. The edit-mode test should assert that the menu bar and toolbar are visible and the pen bar is not. The frame-level tests should also check that the menu bar has items taken from the frame's menu, and that the pen bar's id differs from the toolbar's.